When a run's kept values overflow the memory budget set through SortedBy, every table falls back to keeping only record numbers and fingerprints. Its values are then re-read when shown, even for tiny tables that would easily fit. Values should be kept table by table instead, smallest tables first, until the budget is spent. Only the remaining tables should fall back, so small tables are never read twice needlessly.

Today PrepareTables walks the tables and calls Store.Prepare on each one with shown values or the quote object. It adds RowBytes times RecordCount to a single total, kept. If that total stays within FKeptValues it returns early. Otherwise it runs the fallback loop over every entry in records, narrowing what is kept to the sorted-by field, a fingerprint of the shown values and the record numbers. So the decision is all-or-nothing. One large table pushes every small table into re-reading too, even though their values would have cost little.

I'll store each table's byte estimate in TKept and sort records by that estimate, ascending. Then, in the fallback loop, I'll accumulate kept per table and skip the fallback for any table whose running total still fits. Taking the smallest first keeps values for as many tables as possible under the budget. A plain greedy pass in walk order would let one large early table crowd out the rest. Once a table overflows, every later one also overflows, since estimates only grow and kept keeps rising. Tables with a zero or negative record count contribute zero bytes and always keep their values. The early return goes away, because the loop now covers the all-fit case. The comment in PrepareTables and the SortedBy description in the header both need to reflect the per-table rule. A test should set a budget that fits a small table but not a large one. It should check that the small table keeps its values and the large one falls back to record numbers. It should also check that, with the total under budget, nothing falls back.